The decision file can hold values that no entry on the form could ever have produced. A medium loan rate of 1e30 is one example, and so is a salary policy of 7. These are finite numbers, so today the run and the form treat them as a team's own decisions. A run takes them and computes with them. The form shows them as if they were ordinary values and says nothing about them. Such values should be reported as damage to the file. The report should name the bank, the quarter, the row and the value held. The form should mark the affected box in its row and let the team type over it, and a run should refuse that quarter. Without this, a teacher cannot tell damage apart from a team's real choice.

At the moment the only values treated as damage are the ones that are no number. BlockHoldsNoNumber catches NaNs from 0xFF bytes written over the file and infinities. A block like that is hidden on the form and refused by a run, with the message "holds values that are no numbers in the decisions of Bank N in Q". A finite value far outside anything the form accepts slips past all of this. Examples are a medium loan rate of 1e30, which shows as 1e+32 percent, a prime rate of 150, or a salary policy of 7. It is shown, saved and run as a team's decision, and the status line stays empty. The form's test that leaves untouched boxes asserts exactly that silence.

I want one test of damage: a value no entry could give. That means no number at all, or a value the form's own row check would refuse. Loan rates get bounded by the model's scale, because their form limits alone would be too loose. Reusing the row check as the measure means the form and the run cannot disagree about what counts as typeable. So BlockDamaged replaces the no-number test wherever a run decides a block is no team's, and DamagedBlocks replaces NoNumberBlocks.

The form has to draw a finer line than the run. A block that holds NaNs still cannot be shown, because there is nothing to print. A damaged block made of numbers can be shown as the file holds it, with the refused boxes marked by a pale red style and a tooltip. So I split the bank predicates. BankDecisionsHidden covers lost blocks or blocks holding no number. BankDecisionsUnknown covers lost or damaged blocks and keeps the bank's label from turning green.

The message wording changes everywhere to "holds values no entry could give", followed by the rows and values in parentheses. A NaN prints as "no number". A block with no row name falls back to "value 1 of the block". When several banks are damaged, each bank's entries are prefixed with its number. The cycle-runner expectations need updating to match, and so do the cut-short test's restore advice and its wording about quarters beyond the run.

On the form, a marked value must never be refused just by moving through it. It is the file's damage and not the team's typing, so leaving the box sounds no tone, asks nothing and keeps the file's bytes. The untouched-boxes test should now expect the status line to name "(Expenses and Allocations, Salary Policy = 7)" and to contain no "must be".

A new form test should plant 1e30 at the medium loan rate of bank 1 in 2.2. It should then check four things. Row 4 is marked and has a tooltip, while row 2 is not marked. The box shows the huge value ending in "000.00". The status line names bank 1, quarter 2.2 and the row with "1e+32". Finally, typing a legal value and pressing Return clears the mark silently, and saving stores the typed value.